The offers list stops at whatever the backend returns in one response, so users with many offers can lose older ones. The dashboard also wants the number of pending offers, and today it gets that by reading every matching row just to count it. Both need fixing.

Right now fetchOffers builds the query, filters by company when one is given, orders by created_at descending and calls execute(). That is a single request, so if the server caps rows per response, every offer past the cap is silently dropped. Switching to executeAll() makes the query walk through every page, and the created_at ordering keeps pages stable. The interview and action-item fetches are moving to the same call. Separately, the dashboard currently pulls the id of every pending offer and counts them on the client. I'm adding countPendingOffers(userId), which filters on user_id and status "pending" and asks the server for count() instead.

The dashboard code then has to use this method instead of building its own query. A test should pin two things: fetchOffers returns rows beyond a single page, and the pending count matches the server total, including zero.